The translation from a decoded key to Windows-console key codes (space 32, arrows 224 followed by 72/75/77/80, anything else a lone 0) is written out twice, once in the POSIX console and once in the fake test console. The two copies can drift apart. There should be one shared mapping so the real console and the test double always produce the same codes.

Right now PosixConsole::decode and FakeConsole::decode each hold the same switch over Key, writing 32 for Space, 224 plus 72/75/77/80 for Up/Left/Right/Down, and 0 for anything else, into their own queue arrays. If someone edits one copy and not the other, tests against FakeConsole stop describing what PosixConsole really does. I'll add a free function next to decode_key in the shared key-decoding module. It takes the Key and a two-slot int array, fills it, and returns the count, so each console resets its read position and sets its count from the return value. Returning the count keeps the callers simple and matches how they already track queue_n_/qn_. I chose this over a table because the non-arrow cases write only one code.

The edge to watch is that the array must hold two ints. queue_ and q_ probably already do, since the old code wrote two entries, but I'll check their declared sizes. A unit test should check all five named keys and the default 0 case, including the returned count of 1 or 2.